The code in ProduceOrder that opens, shows and unloads the stock-order and delivery-note dialogs is written inline in its methods. It should live in one shared place other code can reuse. Callers of loadStockOrder, loadConsignment, ShowForm and UnLoadForm must see no change in behaviour.

Today loadStockOrder builds a frmStockOrder and opens a session from the MarlinLogin. It sets the connection and, when an id is given, a "cCode = …" filter. It makes the object the owner, resets oCollection, shows the dialog modally, then hands back bStockOrder and the collection. loadConsignment does the same with frmCons, also passing oLogin and moving sErrMsg into ErrMsg. ShowForm and UnLoadForm pick a dialog by the flag and throw objectNotSet if it was never created. I want this in a dialog front so the sequence lives in one place.

The front needs ProduceOrder's self pointer, both dialog holders, conn_, filter_, oCollection and sErrMsg. I won't hand it the class or make it a friend. A private dialogOwner() returns a bundle of these references, and a forward declaration keeps the header from including the front. The behaviour must not move. An empty id keeps the previous filter_. Calling ShowForm or UnLoadForm before the matching load still throws objectNotSet. UnLoadForm unloads only a loaded dialog. Tests should pin those cases and that the filter and collection reach the dialogs.